Several drawing and spacing source files each define their own small helper for reading a length parameter at a sign or at the start of a staff: `length` in two files, `staff_length` in two, and `note_length` in one. All of them do the same thing. They check the pstaff index against `MAX_PSTAVES` and pass either that staff's data or no staff at all. Writing the same check in many places invites drift, and the names clash across files. I want one shared way to ask for a length parameter on a given pstaff, with rendered and spaced output unchanged.

Right now the file that draws clefs, time signatures, bars, the bar number, the page title and key signatures has a file-local `length(pindex, node, p)`. It calls `param_length` with `&staff_data[p]` when `valid_staff(p)` holds, and with `nullptr` otherwise. The spacing file has an identical `length` that spells the bounds check out inline. The staff and bracket drawing file has `staff_length(pindex, p)` and `note_length(pindex, note, p)`, which differ only in whether the node is `NIL`. The staff geometry file has its own `staff_length` too. That makes five copies of one idea, four of them sharing two names.

The fix I prefer is a single shared `param_length_at_staff(pindex, node, p)` next to `param_length`, with the same semantics: a valid pstaff gives that staff's data, anything else gives no staff. Each local wrapper goes away, and each call site switches over, passing `NIL` as the node where the old call used `staff_length`. I also considered keeping `length` and moving it to a header, but that name is too generic to export. `staff_length` versus `note_length` is just the node argument, so folding them into one function with an explicit node is clearer than keeping two.

Some callers pass `nullptr` as the staff explicitly: `draw_page_title` and `scaled_staff_param`. They become two-argument `param_length` calls. So `param_length` probably needs a default for its third parameter, or an overload. I still need to look at its declaration to make sure a two-argument call resolves to the no-staff meaning and not to something else.

The edge cases are about the staff index. Callers such as `draw_keysig_glyphs` can receive a `p` that is negative or at or above `MAX_PSTAVES`. The shared function must keep the strict `p >= 0 && p < MAX_PSTAVES` test exactly, so out-of-range staves still resolve parameters globally rather than indexing `staff_data` out of bounds. `valid_staff` stays in this file, because `draw_keysig_glyphs` still builds its own `StaffData*` for other lookups.

A few places keep indexing `staff_data[p]` directly without a check. Examples are `draw_bar_number`'s font lookup through `param_value` and `param_pair_select` in the spacing code. I'm leaving those alone, since the task is only about length lookups. The reformatted calls in `draw_bar`, `draw_timesig` and `sign_width` must keep their arithmetic identical: the same parameter indices, the same node (`bar`, `timesig`, `clef`, `first`, `owner`), and the same sums and differences.

Beyond these files, any other translation unit that declared its own `length`, `staff_length` or `note_length` needs a grep. With those names gone, a leftover caller would either fail to link or silently pick up `std::` or some other overload.

For testing, the main property is unchanged output. Rendering and spacing a score with clefs, key and time signatures, repeat and chant bars, and brackets should give identical coordinates before and after. I also want a focused check that `param_length_at_staff` with `p` equal to -1 and with `p` equal to `MAX_PSTAVES` returns the same value as `param_length` with no staff, and that a valid `p` picks up per-staff overrides.